The file-dialog tests check each dialog's filter and the folder picker's title against the same named constants that the dialogs use. If someone changes or garbles one of those texts, the dialogs and the tests change together and nothing fails. The tests should instead state the exact filter texts and folder-picker title that users see, so any change to those texts has to be made on purpose. The texts are Japanese strings with full-width characters, which makes them easy to break without anyone noticing.

The table in EachKindUsesItsFilterAndStoresThePathInItsField pairs each dialog kind (-1 and 1 through 6) with an expected filter and the DataStore field that receives the chosen path. Kinds -1, 1, 2 and 4 use kStatusFilter, 3 uses kPictureFilter, 5 uses kOutlineFilter and 6 uses kPetriNetFilter. TheFolderPickerStoresTheStateFolderOnlyWhenConfirmed checks the title against kSaveFolderTitle. These constants are probably the ones the dialog code passes to the dialogs. In that case the checks only prove that the code uses its own constants. They say nothing about what the user reads, such as the file name patterns データ作成状況.csv and 建物＿形態.csv, or the *.SData pattern.

I want to write the expected texts out once as local string_views named status, picture, outline and petriNet, then build the cases array from them. Pasting the literal into every row would repeat the status text four times. Keeping the constants would leave the test unable to catch a change in the text. The folder title gets a single inline literal because it is used only once. The array stays a table of the same three fields, now declared as a const Case array after the struct. The struct itself still needs a check that it is named Case.

The expected strings must match byte for byte, so I copy them exactly. That includes the full-width underscore in 建物＿形態, the ぺトリ spelling, and the separate "すべて" and "全て" wordings in the different filters. I should not normalise any of these. After this, the test fixes every kind's filter text and destination field, and fixes that the folder title is exactly データを保存するフォルダを選択してください. Once nothing else in the test uses the constants, I should look at whether the test still needs whatever it includes to get them.